When a reconciliation is saved with observations text that is literally "NULL", the stored value should still come back as the text "NULL". It must not end up as a database null. Right now the store tests do not pin this down, so a regression in how text values are written could go unnoticed.

The save test in StoreWorkflowTest ends by checking two things. Store.Guardar writes a header for a number that has none yet. An apostrophe in the observations ("o'k") comes back intact through LeerCabecera. It does not check a value whose text matches a SQL keyword. The data layer probably builds or binds statements from text, as the benchmark's text statements through ado::Connection::Execute suggest. If so, a string reading NULL could be turned into an SQL null somewhere in that path.

I want to add a case to the same test. It saves reconciliation 8 with observations "NULL" and expects Resultado::Hecho. Then it reads OBSERVACIONES straight from MV_CONCILIACION_CAB with a raw query through Lista, not through LeerCabecera. That way the test shows what is stored in the table and is not hidden by any null-to-text conversion in the reader. The expected value is the string "NULL". The write path still needs a look to make sure it quotes or binds this value as text.